Several test files and a benchmark each load a SavedModel through the TensorFlow C API by hand. Each one creates and frees its own status, session options, graph and session, and the copies have started to drift: the benchmark closes the session before deleting it, and the tests do not. I want loading and cleanup to live in one shared place that every caller uses, with a choice of tags and an optional MetaGraphDef buffer. The fixture tests for the half-plus-two model must keep checking exactly what they check today.

This test file has its own `Loaded` struct that owns a `TF_Status`, `TF_SessionOptions`, `TF_Graph` and a possibly-null `TF_Session`. Its constructor calls `TF_LoadSessionFromSavedModel` on the fixture with the given tags and an optional meta buffer. Its destructor deletes the session only when it is non-null, then frees the graph, options and status. A member `run` feeds a one-dimensional float tensor, or nothing when the input is empty, and fetches one output. The LSTM fixture test and the writer control-flow test define almost the same struct. The UNet benchmark spells the whole sequence out inline and, unlike the tests, calls `TF_CloseSession` before `TF_DeleteSession`. These are four hand-written owners of the same handles, and they already differ.

I am moving all callers onto one shared `quarrow::LoadedModel` in `loaded_model.h`. It has accessors `graph()`, `session()`, `status()` and `loaded()`, and it takes a `LoadOptions` carrying `tags` and `meta_graph_def`. In this file the tests choose different tags, and one of them passes a meta buffer. So rather than subclassing, as the LSTM and writer tests do, I use a small `load_fixture(tags, meta)` factory that fills `LoadOptions` and returns the model by value. Because it returns a prvalue and each test initialises `m` directly from the call, C++17 guaranteed elision applies. The type therefore needs no move constructor, which suits an object holding raw C handles. `run` becomes a free function taking `LoadedModel&`. Its body stays the same, except that it reaches the handles through `m.graph()`, `m.session()` and `m.status()`, so the failure messages in the assertions still read the right status.

The failure path needs the most care. `TagsMustMatchExactly` loads with `{"serve", "gpu"}`, with an empty tag list and with `{"train"}`. It expects a null session, `TF_NOT_FOUND` in the status, and a graph without `serving_default_x`. The shared type must therefore keep its status and graph alive after a failed load, and its destructor must tolerate a null session. Both of those probably hold, but I will confirm them in the shared code. With an empty vector, `tags.data()` may be null while the count is 0, so the helper should pass that through unchanged. `load_fixture` moves the tag vector into a `LoadOptions` that lives only for the duration of the call. The model must not keep pointers into the options after construction, and that needs a look in the implementation.

For `FillsMetaGraphDefBuffer`, the caller owns the buffer. The test reads `meta->data` after the model's scope closes, so the shared type must only write into the buffer and never free it. The asset-variable test uses the accessors directly for a raw `TF_SessionRun` and needs no other change.

Elsewhere, the benchmark wraps the model in its own block so that cleanup happens before the `rm -rf` of the directory. Its explicit `TF_CloseSession` goes away, so the shared destructor should probably close before deleting, and I need to check that it does. The writer test derives from the model, calls `load(dir, LoadOptions{}, &error)` after saving, and keeps only directory removal in its own destructor. The LSTM test simply constructs the base from its fixture path.

The existing tests are the specification. Serving with the default signature gives 2.5, 0.0 and 3.5 for inputs 1, −4 and 3. The unfed placeholder gives 2.0, and the regress signature gives 4.0 for input 2. The asset variable reads as initialised. Mismatched tags give `TF_NOT_FOUND` with an empty graph. The meta buffer is filled and stays valid after the model is destroyed. All of these should pass unchanged through the shared type.